The affine-gap Smith–Waterman column kernel spends extra arithmetic in its inner loop. Every cell opens the horizontal gap from H, which costs its own add. When the open and extend scores are 0 or below, opening from the pre-F value gives the same final alignment scores, and that value plus open is already computed for the vertical-gap step. We want the inner loop cheaper for the usual non-positive gap scores. Results must stay exactly the same for every scoring setup, including positive gap scores.

Today `cell` computes Y from the diagonal, the substitution row, E and the floor, takes H as the max of Y and F, and stores it. It then writes E as the max of E plus extend and H plus open, and advances F as the max of F plus f_step and Y plus open. That is two separate additions of open per cell: one on H for E, one on Y for F. The F chain is the latency-critical part, and the E update adds more throughput load in an unrolled loop.

When gap scores are 0 or less, opening E from Y rather than from H loses nothing. If H came from F, a horizontal gap after that vertical gap scores the same as doing the horizontal gap first, from where the vertical run began, then the vertical one in a later column. That later column's F recurrence finds that path anyway. So I can compute y_open once and reuse it for both E and F. With positive gap scores this argument probably breaks, so H plus open has to stay there. A runtime branch inside `cell` would cost on every segment. Instead I make `cell` take a compile-time std::true_type/std::false_type tag and wrap both segment loops (head up to real.split, tail after it) in a `main_pass` lambda. I choose it once per column from `positive_gaps`. I still need to confirm that flag is computed as open > 0 or extend > 0 with the right sign conventions, and that the prefix-scan fix-up after the loop only touches F.

Tests should compare scores against a scalar reference for open and extend of zero, negative, and mixed positive values. That covers both instantiations. Adversarial cases should also be included, where a vertical gap is immediately followed by a horizontal one near the split boundary.